Records are kept in the chunk store according to how many instances reference a model, not according to which built clumps are actually on screen. Because of this, a model's record stays pinned even after its clump was refused for exceeding the built-memory bound, so pinned records are not limited by that bound. The flat-folder variant shown while textures are pending is never pinned at all, so the store can drop it and the next instance has to build or fetch it again. Records should stay held for as long as, and only while, a clump built from them is shown.

Today `model_reference` calls `chunk_hold(m->folder, m->file, true)` when a record's `reference_count` goes from zero to one. `model_dereference` releases it when the count returns to zero, and `free_record` releases it if the record dies with references left. The hold follows references, not clumps. `update_model` can load from two places: the record's own folder when it is in cache, or `flat_folder(m)` when textures are pending and the model is not axis aligned. Only the first key is ever held. Separately, `hold_clump` counts each clump's bytes against `built_limit` and destroys the clump when the bound would be passed. In that case the record is still held through the reference, even though nothing built from it is shown.

I want the hold tied to the clump. A record should be held exactly when a counted clump built from it exists, so held records are covered by the same bound as `built_held`. That covers the flat-folder record too. The natural place is the pair of functions that already own the accounting: `hold_clump` takes the hold after it accepts the clump, and `destroy_clump` gives it back when it finds the clump in `built`. A clump refused by the bound returns null before any hold is taken, so nothing leaks on that path.

`destroy_clump` only receives the clump pointer, so the key has to be stored with it. I am turning the map value into a small struct holding the byte count plus copies of both key parts as `std::string`. Copies matter here. `free_record` frees `m->folder` and `m->file` while instances may still hold clumps, and the flat folder name is a temporary string. A pointer into either would dangle by the time the clump is destroyed. `update_model` therefore keeps `part1` as a local string, starting as `m->folder` and replaced by `flat_folder(m)` on the pending-texture branch, and passes it to `hold_clump`. The record's file is copied inside `hold_clump` from `m->file`.

With that in place, the reference-based holds come out. `model_reference` just increments the count, `model_dereference` just decrements it when `m` is set, and `free_record` no longer releases anything. Otherwise every record would be held twice and released on two schedules. `reference_count` itself stays, since other code probably still reads it.

One assumption needs a look. Several instances of the same model now each hold the same key through their own clumps, and an instance can briefly have both `clump` and `pending_clump` alive. This only works if `chunk_hold` counts nested holds rather than treating them as a flag. If it is a flag, the first clump destroyed would unpin a record another clump still uses. The old code held once per record, so this was never exercised. The lost-chunk and rebuild path in `update_model` may reload through `rebuilt_from_file`, and it still ends in a single `hold_clump` call, so it takes one hold per resulting clump.

Tests should check several cases. Showing an instance holds its record and dereferencing releases it. A flat-folder clump holds the flat key and releases that same key. A clump refused by `built_limit` leaves the record unheld. Two instances of one model keep the record held until both are gone. Freeing the record before its instance's clumps are destroyed still releases the right key without touching freed memory.